The command finishing sequence (detach from the stack, cancel everything on a fatal error, notify, run the next command) and the keep-alive notifiee call are copied across several command classes. The copies can drift, for example by forgetting the keep-alive. Centralise this so every command finishes and notifies the same way.

Today CSCCommand::commandFinished holds a shared_from_this, calls finishedCommand on the stack, calls cancelAllCommand when iErrorCode is kErrorFatal, sends OnCommandReturn and then executeNextCommand. CAuthenticateCommand::commandFinished repeats this sequence, except that it skips the notifiee when the error is kErrorSignInCancelled. The pair of taking self and then calling OnCommandReturn also appears in CAuthenticateCommand, CFindFileCommand and CSCSoapCommand. The reference must be held because the notifiee may cancel the command and release it. Each copy is one more place where that guard could be dropped.

I am adding a protected helper to the base class that runs the chain and takes a flag saying whether to tell the notifiee. That flag covers the sign-in-cancelled case, so the subclass does not need to override more. A second helper sends only the notification, with its own keep-alive. The helper lets exceptions pass to the caller, so each commandFinished keeps its own try/catch and log message. The base class still returns early on _cancelled before calling the helper. A test should check that a notifiee which releases the command during OnCommandReturn does not crash, that a -5 error still cancels everything, and that a cancelled sign-in finishes without a notification.